Drawing many small unstretched pieces from one surface onto another costs a full per-call dispatch and clip for every piece, for opaque copies, keyed copies, alpha blends and alpha-ratio blends alike. We want each of these to draw a whole batch of pieces in one go, so that tile- and glyph-heavy scenes run faster. Every piece must come out exactly as its own call would draw it.

Today BltOpaqueSurface and BltTransparentSurface look up a per-pair loop and run it over a single source rect with its own position, size and clip. The effect paths work the same way through RunEffectLoop. A caller with many pieces (probably CAbstractPlane::BltPieces) has to pay the table lookup and setup once per piece. I want one batched loop per type pair that walks the whole piece array against a shared clip. The opaque header should expose a getter for that loop, the same way GetTransparentBltLoop is exposed.

I will reuse the existing pair lists, kOpaquePairs and kTransparentPairs, through BltPairTable with a shared PieceBltLoopFn signature in a new PieceBltLoop header. The key argument goes unused for opaque. A pair that is not served should give back null, or draw nothing in the effect wrappers, which also skip planes that have no surface. The alpha-ratio wrapper masks ratio with 0xFF. Tests should check that a batched draw matches the same pieces drawn one by one, including pieces that are clipped.